Several source files, this test file among them, do not match the project's formatter configuration. Running the formatter rewraps case tables and argument lists and realigns trailing comments, so a formatter check would fail and any real edit to these files would drag unrelated whitespace churn into its review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Test cases, benchmark logic and comments stay the same in meaning, so that later changes show only what they actually alter.

In this test file the kCases table of ParseCase entries holds a few entries too long for one line, such as options_after_file, help_after_file, many_files_in_order and near_miss_ends_options. Today each of those sits on two lines with the fields packed by hand. Two other spots are packed the same way: the long parse call in ValuesAreTheNextArgumentAsItStands, and the cases array in MissingValueNamesTheLongForm, which puts three pairs on its first line. The formatter lays these out differently. Once a braced initializer has to break, it puts each element on its own line. For the parse call, it moves the initializer list to the line after the opening parenthesis, where the whole list fits.

I won't try to tune the formatter configuration to accept the current hand layout. The project already has a formatter setup, and the other files need the same treatment: case labels with their bodies on separate lines in the benchmark switches, trailing comments realigned in the Run struct and in CommandLine, wrapped function signatures, and cell_cases entries. Fixing the code to match the configuration keeps one source of truth. Carving out exceptions, or disabling formatting around these tables, would keep the drift around for the next person.

Every element must survive the rewrap in the same order. Each ParseCase keeps its name, argument vector, mode, quote style, two booleans and expected files. The argument list to parse keeps all twelve strings, including the empty one. The MissingValueNamesTheLongForm pairs keep their forms, such as "--sheet" and "--directory". Reordering a field during a rewrap would silently change what a test asserts, so I'll compare element by element rather than trust the visual result. The same care goes for the benchmark switch cases, where each break has to stay with its own case.

No new test is needed. The existing suite passing unchanged, with the same test names, is the check that this is whitespace only. Running the formatter in check mode over the touched files should then report nothing.